GIF recordings come out readable only by their owner, unlike every other file the program writes. Recorded GIFs should get the normal permissions that the user's umask allows, so they can be shared or served without a manual chmod. Overwriting an existing file must keep working.

Today GifRecorder::Open hands the path to EGifOpenFileName with the existence test off, so giflib both creates and truncates the file. As far as I know, giflib creates it with owner read/write only rather than 0666 filtered by the umask, which explains the tight permissions. I could chmod the file afterwards, but picking a mode by hand ignores the user's umask. Instead I'll open the file myself with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, and pass the descriptor to EGifOpenFileHandle. The existing file still gets truncated as before.

This adds two failure paths. If open fails, I report "cannot create" with strerror(errno), since giflib's code means nothing there. If EGifOpenFileHandle fails, I must close the descriptor so it does not leak. I believe EGifCloseFile closes the handle on the normal path, but I'll check that. The test should record a GIF under a known umask and check that the file mode equals 0666 masked by it. It should also check that an unwritable path gives a "cannot create" error.